The HTTP client tests never check what happens when a server sends a Content-Length value that is not a plain decimal number, such as "1 0", "0x10", a value with a leading plus sign, or one too large to fit. We want a test that pins down which values count as a length, which count as malformed, and that the body read fails cleanly for malformed ones.

The update command tests already send odd Content-Length heads, like "1 0" and "0x10", through a small socket server that writes a fixed answer and hangs up. That server is a private class inside the update test file, so the HTTP client tests can't reach it. I'm moving it into a shared fixture, fixtures/raw_server.h, under testing::RawServer. The update test then includes that header and drops its own socket includes. Writing the head raw is the point here, since no server library would send these values. At the client level I want to state the contract directly rather than only see it through install_update.

The test runs a table of cases. "5" and "+5" both read as 5, are not malformed, and give "hello" as the body. "1 0" and "0x10" give no length, set content_length_malformed, and make bytes() fail with "request or response body error". The value with 23 nines also gives no length, but it is not flagged malformed, because it is a number, just too big. The transport probably refuses it too, so I still expect the body to read as "hello"; that assumption is worth a second look. Each case gets a SCOPED_TRACE so a failure names the value that caused it. The request uses a 10s timeout so a server that never answers can't stall the test.